Building a frame view for a race record always decodes the record's last frame so it can find where each car finished or retired. It does this even when the record's history has already scanned every frame and knows those answers. For quick exports of a single frame or a chart, that last frame is a segment that must be read from disk just for this, which costs time for nothing. When the history covers every frame, the finish and retirement frames should come from it without touching the last frame, and the results must match what bisection over the frames gives.

Today `FrameViewBuilder::refresh` copies the drivers of `frames_.frame(frames_.size() - 1)` before anything else. It then walks those entries and skips the running cars. For each other car it looks up `data_.history.car(...)` when the history's frame count equals the store's size, and falls back to bisection when that lookup gives nothing. So the history already saves the bisection, but the last frame is still decoded. The only thing it is still used for is to learn which cars are present at the end and what state they are in.

The history can answer that too. Each `CarHistory` keeps the time it last saw the car and that car's state. A car whose `t` equals `frames_.time` of the last index is in the last frame, and its recorded state is its final one. Reading a time from the store is probably cheap next to decoding a frame. So in the scanned case I loop over `data_.history.cars`, skip cars whose `t` is not the last frame's time or whose state is Running, and emplace `finished` or `out` by state. Then I return without ever calling `frame()`. I keep the scanned check before the bisection rather than inside the per-car loop, because doing it inside the loop is exactly what forces the read. If the history has no first frame for a car, I skip that car. The history scanned everything, so that should not happen, and falling back would mean reading the last frame again.

The edge cases are a car that leaves the frames before the end, which the time check must drop, and a car that finishes partway through while others keep running. The unscanned path stays as it was. Alongside this, the export path also stops other work that a one-picture export does not need.

The test should wrap the frames in a store that records every `frame(i)` call. It should build one builder with no history and one with a `scan_race_history` result, and for each car compare `finish_frame` and `out_frame` between the two. It should pin the expected values, 30 for WIN and 12 for OUT, and check that GON (gone before the end) and RUN have none. Finally it should assert that the scanned store read no frames at all, while the bisecting store did read the last one.